Two problems with how built programs check what is keyed. First, the interview screen does not hold the year, month, day, hour, minute and second parts of a date or time answer to the ranges their fields allow, so an impossible month or hour gets through. Only the data-entry build sets these ranges, and for a date with no bounds it lets the year go down to 0. Second, in the data-entry build, skip, edit and automatic-value conditions can name the wrong variable when the dictionary has been renumbered since the last validation. The entry program then follows the wrong question.

Today `SetPartRanges` in the data-entry build handles three cases in one switch. For dates and times it uses a local `range` lambda and a file-local `YearBound` to give each part variable its `m_lMin`/`m_lMax`. Check lists get their codes in the same switch. The interview build's `CBuildAI::WriteData` calls `SetVarMgmt` on the variable and never touches the part ranges. So on screen a date's parts are held to whatever default range they carry rather than to 1–12 or 0–59. I want the date and time logic in one place that both builds call, not a second copy in the interview build that can drift.

I'll move the date and time handling into a shared `SetKeyedPartRanges`. The two builds look up part variables differently: one uses `dict.GetVarInfo` on a `CVekVersDict`, the other uses `zic.GetVarInfo`. So the function takes the variable, the response, and a callback from a part's index to its `CVekVar*`. It ignores a part position beyond `m_Parts.size()` and a null lookup, as the old lambda did. The check-list case stays in `SetPartRanges`, because only data entry needs it, and the local `part` lambda stays for it. Its switch no longer has date and time cases, and the shared call runs before it.

The behaviour of the moved code carries over. If `m_iComponents` is 2, no ranges are set. Year formats 1 and 2 get 0–99. Format 0 gets its bounds from `YearBound`: `RESP_LIMIT_TODAY` or `RESP_LIMIT_NOW` maps to `VARLIMIT_YEAR`, and anything at or above `RESP_LIMIT_TOP` falls to the open limit. Month is 1–12, and day is 1–31 only when `m_iComponents` is 0. For times, the hour is 0–23 unless `m_iHourFormat` is 2, minutes are 0–59, and seconds are 0–59 only for full times. One deliberate change: the open low year becomes 1899 instead of 0, because day 0 of the day count lies in 1899. The open high year stays 9999. I'll name both as constants. Data entry picks up the new low bound too.

The second fault is in `BuildDE2`. Skip, edit and automatic-value items copy `m_exprCondition` or `m_exprCalc` and apply `TableCat` for tables. The expression's element numbers, though, are the dictionary indexes from whenever a validation last stored the record. A validation that finds nothing new to give an element does not store it again. So after a renumbering the condition can point at the wrong variable. I'll resolve each copied expression against `specDict` through `CBuildRows::ResolveExpr` before the table offset is applied, since the offset works on the resolved indexes. I'll need to confirm that `ResolveExpr` rebuilds the element numbers from the variable names.

For tests, the interview build needs a case with three answers. A full date with no bounds should give parts of 1899–9999, 1–12 and 1–31. A full date bounded from 1950 to 2020 should give a year range of 1950–2020. A full 24-hour time should give 0–23, 0–59 and 0–59. These are read back from the built file. The data-entry test should set up a yes/no followed by a skip on `SMOKE = 0`. It then overwrites the stored element numbers with another variable's index, as a stale validation would leave them. Keying 0 should skip `CIGS`, and keying 1 should ask it. I also need to add the new source file to the build lists.